When an account's saved game on disk is bigger than one wire message can carry, logging in to it goes wrong. The server loads the record as it is and then tries to send a story or character that no client frame can hold. Login should still work whenever it can, by sending the newest part of the story that fits. When even that is impossible, for example because the character itself is too large, login should fail with a clear "too large" reason and a note in the server log.

Today `Game::signed_in` reads the account record from the store. If the read fails it sends `auth_fail`. Otherwise it puts `journey_from_json(*record)` straight into `journeys_`, and the session goes on to receive `auth_ok`, `story` and `state`. Nothing compares the size of those messages against `wire::kMaxMessageBytes`. So a story of several mebibytes of narration, or a giant character name, gives frames the transport cannot deliver. The saved record itself is not at fault. It just grew past what one message carries.

I will fit the journey to the frame limit once, when it is loaded, in a separate helper in the server. The login code only calls it and reads a fits/why result. The helper drops the oldest story entries until the story message is small enough, which keeps the newest narration. If the character or state still cannot fit, it reports failure. Any explanation it gives goes to `log_line` under the account name. A failure is refused with an `auth_fail` whose reason says the saved game is "too large to send" and points to the log. Trimming at load time, and not at each send, means the in-memory journey and anything saved later stay within the limit. I will also pull the repeated `auth_fail` construction into a small local lambda.

The test needs two accounts. The first has ten narration entries of about a mebibyte each, numbered by their leading character. It should get `auth_ok`, `story` and `state`, and the story dump must be at most `wire::kMaxMessageBytes`. The story must not be empty, and its last entry must start with '9' to show the newest survived. The second has a character name of about nine mebibytes. It should get only `auth_fail`, with "too large" in the reason.